The Yandex Disk sign-in screen and the profile's connected Yandex Disk card are covered only by behaviour tests. Nothing checks how they look. Nobody confirms that they render in both the light and dark appearance, at a wide desktop window and at a narrower one, or that the layout holds: the back arrow should sit in the top bar and the web view should fill the rest of the window. I want tests that exercise these looks. They should also let someone save the rendered images to a chosen directory for review. Layout regressions should fail a test instead of being noticed by eye.

Today the test file drives the Yandex auth screen through its behaviour. A token offered by the callback address is accepted, tokens from other addresses are ignored, and the back arrow closes with none. The profile card test checks that a rejected token is shown and nothing is stored, and that an accepted one connects. None of these tests look at the rendered widgets. They also run under whatever theme is default, so a dark-mode or narrow-window layout problem would pass unnoticed.

I'll add a parameterised fixture that derives from the existing YandexAuthScreenTest, so it reuses `fake`, `settings()` and the keychain setup pattern. It is parameterised over ColorScheme::Brightness with light and dark instances, named readably so the gtest output says which appearance failed. For each appearance I build a MaterialTheme with a fixed seed colour, set its brightness and call finishAnimation so the grab doesn't catch a transition midway. A small `render` helper waits briefly, grabs the widget to an image and, only when QUILLON_SHOTS_DIR is set, creates the directory and saves a PNG named after the screen, size and appearance. This keeps CI quiet by default but lets a reviewer dump the shots.

For the sign-in screen I need a page that stays put. Pointing oauthUrl at the fake's verification_code path, the callback address without a token, gives a page that neither completes nor navigates away. I wait on the view's loadFinished with a QSignalSpy. It may already have fired by the time I check, so I accept a nonzero count or a wait of up to 20 seconds. Then I pause a little for painting. The geometry assertions are concrete. The bottom of the back button, mapped into the screen, must be at most 64 pixels down. The web view's bottom edge must equal the window height. Its width must equal the window width. Together these pin down the bar-plus-full-content layout at both sizes, 1280x800 and 800x700.

For the connected profile I bootstrap an AppState, connect Yandex Disk with a token from the fake, and put a ProfileScreen inside a NavigationStack. Storage info loads asynchronously, so I wait with qWaitFor until `storage()` has a value before grabbing. Then I assert that the yandex-disk card reports "OK" as its status and that its button reads "Disconnect". This is the visible proof that the card shows the connected state.

Edge cases matter. The keychain service name must be unique per run, so I derive it from a QTemporaryDir's name as the existing tests do, and I disconnect and unset the environment variable at the end so nothing stays stored. I call `fake.exportSettings()` before building AppState so the app talks to the fake. The state is created once outside the size loop. The screens are created fresh per size so each grab reflects that size from the start.

I need QSignalSpy and the material theme header. I should check that `screen.view()`, `profile->storage()`, `card()`, `statusText()` and `button()` exist with these shapes; the existing tests probably already use most of them. If the fake doesn't serve the verification_code path without a token as a steady page, that needs a look in the fake server.